Three D2XX simulator tests each build their unplugged-device scenario by hand. They fill the first fault slot, set the fault count to one, and only differ in the time window. The repetition hides what each test is about, which is the window the device is away. It also makes it easy for one copy to drift, for example by forgetting the count. The wanted outcome is that each test states its unplug window in one readable expression, and the tests keep checking exactly what they check today.

Today the three tests build their scenario the same way: AnUnpluggedDeviceFailsEveryCallUntilItIsBack, ClosingAnUnpluggedDeviceStillReleasesIt and ADeviceUnpluggedDuringAReadEndsTheRead. Each declares a default Scenario, assigns faults[0] a FaultKind::Unplugged window, sets faultCount to 1 and hands it to start(). Only the from and until seconds differ: 1.0 to 2.0 in two tests, and 1.0005 to -1.0 in the read test. In that last test the negative until means the device never comes back. The device code reads a negative untilSeconds as endless, and the reworked CounterDevice turns it into a UINT64_MAX end when it builds its fault list in the constructor.

I want a small free function in the test file's anonymous scope, taking the from and until seconds and returning a Scenario with that single unplug fault. Each test then calls start with it. A helper method on the fixture would also work. A free function that returns the Scenario keeps start() unchanged, and it reads naturally as the argument. I'm not making it general over fault kinds, because unplugging is the only fault these tests vary. I pass the -1.0 straight through rather than adding a separate "for ever" form, because the Scenario convention already expresses it.

Nothing about the behaviour should change. The built scenario has the same fields as before, and everything else stays at its default, as it did with the inline declarations. The tests themselves are what pin this down. They must still pass unchanged, including the one with the endless window, which now goes through the device's precomputed fault list.